The destination-folder page of the installer only lets the user go back. They cannot browse for a folder, confirm a typed one with Enter, see free and required space, or move on. The page should check the folder and the space before continuing.

Right now the frame declares only `noVisible_Image_msg` and `Image_back1Click`. It also keeps a `DirVerified` flag that `noVisible_Image_msg` clears along with the two size labels, but nothing ever sets that flag. I need several handlers on the frame: Next, Browse and a key-down on the edit field, all wired in the constructor through lambdas. I also need `VerifyDiskDir`, which returns 0 once a folder is accepted. It leans on `workDirCopyFile` for the folder rules and on `GetShow_Diskspace` for the space check. A passed folder stays accepted until the field is edited. Any key clears `DirVerified`, and Enter re-verifies.

I am putting `GetDirectory` and the two size formatters outside the class. That lets tests check them without a live page. When the folder dialog is cancelled, `GetDirectory` leaves a single blank in `dir`, and `workDirCopyFile` should reject it because its length is under 2. Free space shows whole GiB, truncated, with one decimal ("208.0GB"). The required size switches units at powers of ten but divides by powers of 1024, so one million bytes reads "0.95MB". Tests should pin those strings. They should also check that a failed space query shows the incorrect-folder image and that an order bigger than the free space shows not-enough-space.